Loading a hand-edited template can silently corrupt the record. A value such as ALARM_HIGH=1e10, PRG_INTERVAL=-5, MAX_TRIP=nan or a 70000 alarm delay is taken as-is and cast into a narrower field. The field then wraps to some unrelated number, or the cast is undefined. Writing such a record to a logger image has a similar problem with alarm limits. An out-of-range or non-numeric template value should leave the record's existing value in place, and an image should never wrap a limit it cannot hold.

Today readTemplate reads each numeric key through a small lambda. The lambda returns the parsed double when toDouble succeeds and the fallback only when parsing fails. Each result is then cast to the field's type: quint16 for the delays, quint32 for interval, startDelay and duration, qint32 for stopReadingCount, and int for maxTrip. The threshold doubles are stored directly. toDouble happily accepts "nan", "-5" and "1e10", so none of these fall back. The casts then wrap or hit undefined behaviour: a negative value into an unsigned field, or a value too large for its target.

I want range checking at the single point where values enter. The lambda will take a lowest and highest bound and return the fallback unless the parsed value is valid, finite and within the bounds. The bounds follow the field's type. Both delays get 0 to 65535. Interval, start wait and duration get 0 to 4294967295. Stop reading gets 0 to 2147483647. Thresholds are stored as 16-bit hundredths, so they get 327.67 on the high side and -327.68 on the low side. MAX_TRIP is an int in the record, but I cap it at 65535, matching the other 16-bit counts. I could clamp instead of rejecting, but clamping invents a value nobody wrote. Keeping the record's own value matches how unparsable input is already handled. I will say so in a comment above the lambda. The std::isfinite check also stops NaN and infinity, which the bound comparisons alone would reject as well.

The image encoder is the other place a limit can wrap, and the test will exercise it too. putHundredths currently computes qRound(value * 100.0) before bounding. For a huge value that rounding cannot fit in an int. For NaN it is meaningless. I will clamp the scaled double to -32768..32767 first and store 0 for a non-finite value, then round and store. This is separate from the template change, but it belongs to the same goal of never wrapping a field, since a record can reach the encoder from other paths.

Edge cases to keep exact: the bounds are inclusive, so 327.67 and -327.68 must still load. Comparing doubles at those edges is fine because the parser produces the same literal. Values that parse and sit in range, such as a valid PRG_STOP_READING=12, must still be applied alongside rejected neighbours in the same file.

The test extends the existing readTemplate case. One file mixes ALARM_HIGH=1e10, PRG_INTERVAL=-5, MAX_TRIP=nan and TOTAL_ALARM_DELAY_HUM=70000 with PRG_STOP_READING=12. The first four fields must equal the previous record, while stopReadingCount becomes 12. Then I set the high and low limits to ±1e10, encode and decode, and expect 327.67 and -327.68 back.